In dark mode, separator lines, frames and other bevelled edges stand out far too brightly against the dark window background, so the interface looks harsh and inconsistent. Borders and dividers should stay subdued and blend in with the dark theme.

The `follow(bool dark)` function builds a palette and sets it application-wide through `QApplication::setPalette`. It already sets Highlight, HighlightedText and Link, and greys out WindowText, Text and ButtonText for the Disabled group. It never sets the bevel roles Light, Midlight, Mid, Dark and Shadow. Those roles are what styles use to draw frames, separators and 3D edges, so they probably keep light-theme or auto-derived values. That is why lines look glaring on the dark ground.

I will set all five roles explicitly to a tight range of near-greys: Light at 0x50, then Midlight and Mid a little darker, Dark at 0x18, and Shadow black. This keeps the edges quiet but still visible. Setting them without a colour group applies them to every group, so disabled widgets get the same tones. I still need to check whether the light branch resets these roles when the user switches back, so dark values don't stick. A test should assert the five roles on the application palette after `follow(true)`.